When the MQTT publisher reconnects, it republishes every retained topic's latest message. Today it sends those messages byte for byte, so a unit's "sent" or a port's "time" still shows the moment the message was first made, possibly long before the broker went away. A reader that estimates a site's clock from these fields is then thrown off by the outage. A republished retained message should carry the current wall clock, and everything else in it should stay the same.

Right now MqttPublisher keeps latest_ as a map from topic to payload string. publishNode and publishPort store the exact payload through remember(). On each connection, onConnect copies the map and hands every payload again with retain set. The wall clock written when the message was made goes out again unchanged. Because "sent" is meant to be this machine's clock when the message was made, a reader comparing it with its own clock sees a skew as large as the outage.

Rebuilding each payload from a stored NodeUpdate or PortCounters would work, but it means keeping the inputs as well as the output and running the formatting code on the connect path. The timestamp format has a fixed width ("2026-12-09T22:10:32.250Z"), so I can instead note the offset where the clock value starts when I remember the payload. On reconnect I format wallNow() once and overwrite that many bytes in place. latest_ becomes a small struct holding the payload and clockAt, and remember() takes the offset. A payload with no clock gets npos and is sent as stored. To find the offset, clockOf searches for the quoted field name with its opening quote, which is `"sent":"` for nodes and `"time":"` for ports. That search is reliable because our payloads escape any quote inside a string value, so a field name can't appear inside a value.

The tests should check that "sent" lies between clock readings taken just before and just after publishing. This works as a string comparison because the ISO form sorts lexically. After a broker restart, each republished unit should carry a "sent" no earlier than a time noted before the restart.